Several GL tests stub out driver entry points by saving a function pointer from the GL table, overwriting it, and restoring it by hand, and each file does this its own way. In the buffer/vertex-array move test, if anything between the swap and the restore throws or aborts the test, the stubbed delete functions stay installed for later tests. Entry overrides should always be undone when they go out of scope, done the same way in every test.

In MovesKeepExactlyOneOwner I copy glapi::glDeleteBuffers and glapi::glDeleteVertexArrays into locals, install counting lambdas, reset the moved-from owners, then write the originals back. That restore only happens if control reaches those two lines. The shader tests already carry a private RAII helper, counted_entry, and the texture test has its own name_balance class doing the same save-and-restore manually. Rather than copy counted_entry a second time, I am moving that idea into a shared support header, support/gl_entry.hpp, as test_support::scoped_gl_entry. The other tests need to reach the saved pointer too, through a driver() accessor, so the saved original can be forwarded to.

Here I wrap both overrides in an inner block, so the real delete functions are back before EXPECT_EQ(deletes, 0) and the gl_error check run. The test should still pin down that resetting moved-from buffer and vertex_array objects issues no delete calls at all. The counter stays a static int so the captureless lambdas can convert to plain function pointers. The texture and shader test files need to move over to the shared helper as well.